Two places in the binding glue ask whether a Python object has a given attribute: the pad-probe helper checks a callback for `attach_to_pad`, and the pipeline finaliser checks for `destructors`. Each does this by hand with raw pointers, manual reference counts and error-state juggling, which is easy to get wrong. I want one shared way to do this lookup, with each caller behaving exactly as it does today.

Today `add_pad_probe` calls `PyObject_GetAttrString` directly. When it gets null, it rethrows anything that is not an AttributeError and clears the rest. It then steals the reference only on success. `pipeline_del` also fetches `destructors` raw, clears any error and returns none, then `Py_DECREF`s the value it never uses. I'm adding `Handle::optional_attr`, which returns the attribute as an owned Object. It returns an empty Object when the attribute is missing, after clearing the AttributeError, and calls `throw_pending` for any other error. That is exactly the probe's current logic, so the probe collapses into an `if (Object attach = ...)` with no change in behaviour.

The finaliser is stricter: a del must never raise, and a pipeline whose attributes cannot be read at all should just be skipped. So I keep its catch-everything behaviour by wrapping the call in a catch for what `throw_pending` raises, presumably `PendingError`. I clear the error there and return none whenever the Object is empty. Tests should cover four cases: a callback with and without `attach_to_pad`; a callback whose `attach_to_pad` raises some other error, which still propagates; a pipeline whose initialiser failed, which deletes silently; and a pipeline whose attribute access raises a non-AttributeError, which also deletes silently.